The window builds the accuracy curve itself from its own copy of every collected point: floats for the position, the accuracy, the date, time, map and file path. It then works out each segment's coordinates again while drawing, and a stopped run has to report how many segments were drawn before the stop. The same rounding and range checks are done twice, in two places, and each point drags its strings along. The statistics run should hand over the curve's chart positions ready to draw, agreeing exactly with where it stopped. The match behind a point should be looked up only when it is hovered.

Today `Tally::collect` calls `ToCurveCoordinate` only until the first point that leaves the range. It throws that height away and remembers only `offChart_`. At `finish`, with two or more points and an off-chart one, it calls `CurveCoordinate` again only to catch the `RunError` it throws. It stops the run with `segments = max(at - 1, 0)` in `RunStop`. The window then rebuilds each point's place from `box()` and redraws segment by segment, with the same overflow logic living in `CurveSegment`. So the knowledge of how far the curve may be drawn is split between the tally, the stop record and the UI.

I want the tally to own the curve. In `collect` I compute the height for every point, not only up to the first off-chart one. That changes no place on the curve, for none is drawn at or past the first off-chart point. When points are kept, I store the height alongside the point. In `finish` I build the error directly with `OffChartError` instead of a throw-and-catch. A new `placeCurve(drawn)` then fills `curve_` with 16-bit places: x is `RoundHalfEven(ChartX(width, last, j))`, or 0 when there is only one point, and y is the stored height. With that in place, `RunStop::segments` and the `box()` accessor have no users left, so both go. I could keep `CurveSegment` and the segment count and only trim the window's copy. But then the stop count and the drawn points could still disagree, and the rounding would stay duplicated.

The edge cases come from the counts:
- An off-chart point at position `at` leaves the whole segments before it, which join points 0 to at-1. That is `at` places when `at >= 2`, and none when it is 0 or 1, matching the old `max(at - 1, 0)` segments.
- A run already stopped by a row error gets an empty curve.
- A single collected point that is off the chart sets no stop. Its mean is still computed, but no place is drawn.
- With `keepPoints_` false, nothing is placed.

The window side has to follow. `ChartPoint`, `PlacePoints` and the stored totals go. The window probably keeps the last run and reads the places and the hovered match from it, which still needs checking against the drawing and hover code.

Tests should pin down:
- the places of a completed run, including half-even rounding of x and x = 0 for one point;
- the number of places before an off-chart stop at positions 0, 1, 2 and later;
- the heights of points collected after the first off-chart one;
- an empty curve after a row error or without kept points;
- the located error message, which should be unchanged.